The task service can now report when each scheduled task runs next and last ran, but the fake service our tests use still answers nothing. Tests need a way to hand known run times to the code that shows them, so that display is actually exercised.

The fake already lets a test script its behaviour. It records batch calls, can pretend to be unreachable, and can refuse registrations. It inherits the new virtual `readRunTimes` from the service interface, whose default returns an empty hash. So every test sees "nothing known" and cannot check how a caller presents a next or last run. I want the fake to behave as a user manager that answers. A test stores a hash of `TaskRunTimes` keyed by task name, and the override returns it. The override keeps its const signature.

I ignore the list of names and return the whole stored hash rather than filtering it. The interface only promises that unknown tasks are left out. Callers probably look times up by name, so extra entries should do no harm. Filtering would add logic to a test double for no gain. A task missing from the hash then acts as one the service knows nothing of, which is worth pinning in a test too.

I leave `canWakeSystem` at its default false for now. Tests should cover a task with both times set, one with only a last run, and one absent.